I need a way to check that a plug-in run leaves FreeImage in a usable state for the rest of the host process. After the plug-in has run and been unloaded, another plug-in or program in the same process may load FreeImage by its bare name. It would then get whichever FreeImage module is already loaded, probably ours from the plug-in's folder, even when a different copy sits in the host's current folder. The test host should be able to act as that other party: load FreeImage by its bare name and open a given PNG through the official exports. It should report which file it got and what it read, and fail with its own exit code when it cannot.

The test host can already load the plug-in by path, run it on a FITS file or a synthetic image, and take screenshots and previews. It can unload the plug-in at various points and check the floating-point control words, returning 3 when a call changed them. Otherwise it returns 0 or 1 depending on whether the image was updated. Nothing in it looks at what the plug-in leaves behind for other code in the process. Once the plug-in binds FreeImage, a module of that name is probably still loaded after the plug-in goes away. Windows would then hand that module to anyone who asks for FreeImage by its bare name. That means our copy, not the official one, answers those callers, and it has to behave like the official DLL for an ordinary PNG read.

I'll add an --open-png option and a helper, OpenPngByBareName, that runs at the very end. It runs after the floating-point check, so a return of 3 still takes precedence, and only when a path was given. On failure it returns 4, and otherwise the existing result stands. The helper calls LoadLibraryW with the name the official DLL has for this bitness: FreeImage64.dll on x64 and FreeImage.dll on x86. It then asks GetModuleFileNameW which file it actually got, so the output shows whether the search resolved to our copy or something else.

I resolve the functions with GetProcAddress rather than linking against an import library. An import would bind FreeImage at host startup, before the plug-in runs, and that defeats the point of testing the later bare-name lookup. The exports differ by bitness. On x64 they are plain names. On x86 the official DLL exports stdcall-decorated names, such as _FreeImage_LoadU@12, so a small macro builds either form from the name and the argument byte count. I need FreeImage_GetFileTypeU, FreeImage_LoadU, FreeImage_GetWidth, FreeImage_GetHeight, FreeImage_GetBPP and FreeImage_Unload, all declared __stdcall.

There are several edge cases. If the DLL cannot be loaded at all, the helper prints that and fails. If any export is missing, it says the module lacks an export rather than calling through a null pointer. If GetFileTypeU returns a negative format, it skips LoadU, since FreeImage's unknown format is negative. In every case after a successful load, it calls FreeLibrary so the reference count it took is given back. On success it prints the module path, the format number, the width, the height and the bits per pixel, and then unloads the bitmap.

The usage comment at the top needs the new option and a paragraph on what it does and on exit code 4. The argument parser needs the new branch, and the declaration of path strings in wmain needs one more entry.

The test goes in the plug-in-folder suite. It copies FreeImage beside the plug-in and runs the host with the tool folder as its current folder, which holds another FreeImage. That way a plain search from the current folder would find the wrong one. The sample PNG lives at a build-machine path, so the test copies it into the scratch folder first. The test should pin down an exit code of 0. It should also check for a line naming the plug-in folder plus the DLL name, saying the PNG opened as format 13, 64 x 48, 24 bits. That covers both which module answered and that it reads the file correctly.